The dump view tints the bytes of a file that changed on disk since it was last read, but it says nothing about the bytes the user edited. Now that files can be edited, with undo, redo and save-as, the user's own edits should show in the dump in a colour of their own. The tint should go away when the view is cleared.

Today the inspector header keeps the findings, the dump map and m_changed. MarkChangesFrom fills m_changed from a byte comparison with the previous read, and MarkDump merges findings, the lit range and changed ranges into marks for the memos. Clear resets all of it. The edit document keeps the edited ranges itself, so the inspector does not need to work them out. It only needs to be handed a list of ByteRange values, keep it, and repaint. That is why I'm adding MarkEdits taking a vector by value plus an m_edited member, rather than deriving edits through a byte comparison the way MarkChangesFrom does.

MarkEdits should return early when there is no picture, and it should rebuild the marks through MarkDump. Edited marks go in after changed ones, with their own Mark::Edited. Because the stable sort orders by mark, where marks overlap the heavier one wins, so the order of Mark values probably needs a look. Clear must also empty m_edited. A test should check that edited ranges produce Edited marks and that Clear removes them.